Dragging a slider's thumb and releasing it changes the value, but the release seems not to count as a user change, so whoever listens for value changes may miss a drag entirely. A drag should report one change, measured from where the thumb was when it was caught. Separately, disabling a slider should also go through its progress-bar base.

Today a button down on the thumb only sets UISTATE_CAPTURED. By the time the button comes up, the drag has probably already written the new value into m_nValue. HandleEvent then calls ChangeValueByUser with ValueAtPoint of the release point. That call most likely compares against the current m_nValue, sees no difference and reports nothing. I'll remember the value at the moment the thumb is caught, in a new member set on EventButtonDown and EventDoubleClick. On release I'll check whether the thumb was captured. If it was, I put m_nValue back to that stored value before calling ChangeValueByUser, so the change counts from where the drag started. The alternative, having the mouse-move path stop writing the value, would break live feedback during the drag.

A click on the track without capture keeps its current behaviour. A drag that ends where it began should still report nothing. While in this class, SetEnabled should call CProgressUI::SetEnabled rather than skipping up to CControlUI. Tests should drag the thumb and release, and expect one user change with the final value. They should also check that a drag back to its start position reports no change.